GUI scenario tests can answer a decision dialog, but they cannot look at the dialog before answering it. Tests need to check what the dialog shows, such as its message or its enabled options, at the moment it appears, and not only the outcome after a choice is made.

Today Scenario::Decide registers a handler with script_.OnWindow for the matching dialog. The handler clicks the given choice and then clicks IDC_DECISION_ALL or IDC_DECISION_EXECUTE, depending on forAll. The UiWindow exists only inside that callback, so a test has no hook to read the dialog's contents. I could have tests call Script().OnWindow themselves and copy the click sequence, but that spreads the answer logic across many tests.

I'll add an optional std::function<void(test::UiWindow&)> inspect as the last parameter, with an empty default, so current callers compile and behave as before. The handler captures inspect and calls it only when it is non-empty, and only before the clicks, so it sees the dialog untouched. The header also needs <functional>. A test should confirm that inspect runs before the choice is clicked and that omitting it leaves behaviour unchanged.